The little-endian helpers for reading and writing 16-, 32- and 64-bit values in byte buffers live in the file-layer header, and the atom-address code keeps its own separate copy of the 32-bit pair in an anonymous namespace. Code that needs byte-order access should get it from one shared place, without pulling in the whole file layer or keeping duplicates that can drift apart.

Right now this header declares GetLE16/32/64 and PutLE16/32/64 as inline functions next to the file-format constants and TOstraFile. The atom-address source in storage defines its own PutLE32 and GetLE32 in an anonymous namespace, with the same byte logic. These are general helpers, not file-layer concepts, so they belong with the other platform utilities. I'm moving them to a platform ByteOrder header and including it from here. That way anything that already reaches the helpers through this header keeps compiling without edits. The local copies in the atom-address file go away in favour of the same include. If I left those copies in place, an unqualified call there would be ambiguous once both the inline versions and the anonymous-namespace ones are visible. So removing them is required, not just tidy.

The new header has to keep the exact signatures and behaviour: uint8_t pointers, low byte first, 64-bit built from two 32-bit halves. Other files that define their own LE helpers probably need the same treatment, and that still needs a grep. A small test should round-trip each width through Put/Get and check the byte order against a fixed byte array.